Under a table lock, locking each record on its own byte costs one lock call per record. We want a record lock to be able to take the next several records in one call. Those bytes must then be released singly or in runs. If another process holds any byte in the span, nothing should be taken.

Today TAbstractFile::LockRegion records one region per call, and UnlockAdjacentRegions can already give back many adjacent one-byte locks at once. There is no matching way to take many one-byte regions in a single call. So lock-ahead in TTableLocks::LockRecord would need one lock call per record. I'll factor the body of LockRegion into a shared routine that does the same overlap check and the same single DoLock over the whole span. It then stores either one region or one TLockedRegion per byte, inserted with emplace_hint. That way each byte can later be released alone by UnlockRegion or in runs by UnlockAdjacentRegions. If the span overlaps any locked byte, the call must take nothing. TFileHandler needs a forwarding method.

The file-layer test should pin several cases. It should lock 300 to 303 as byte regions. It should show that a 296 to 300 span from another handle fails, and that 296 to 299 then still locks, which proves nothing was half-taken. It should also release 301 alone, 302 and 303 as a run, and 300 alone.